When a serial line delivers bytes and then drops, and the user closes the port and opens another one before the UI event loop has run, the queued notifications from the old line still arrive afterwards. The new connection then sees stale received data and a hang-up request it never caused. Anything the old open queued should be discarded, and the new port should behave normally.

Right now StartComm hands the link the component's one long-lived notifier_. The reader and other threads post received bytes, hang-up requests and line events through it onto the UI loop. Those posts only check whether the notifier still has an owner. That owner is the same TQlsComm32 across StopComm and StartComm, so callbacks queued before a close are still delivered after the next open. The next open may be a different port or a different unit. As a result OnReceiveData gets "old" and a hang-up fires against the fresh connection.

My fix is to give each open its own notifier, made in StartComm from the long-lived notifier's loop. To do that I need an accessor for the loop on TCommNotifier. StopComm detaches and drops that per-session notifier, so anything already queued finds no owner and does nothing. I'm not adding a generation counter checked in every callback, because detaching already covers every kind of post at once. The long-lived notifier stays for the component's own lifetime.

The test should send bytes, close the pty master, and wait without running the loop until the hang-up post is pending. Then it stops, switches the port, starts again, and drains the loop. It should expect no hang-ups, nothing received, a Connected state, and then normal reception on the new line.